The xmplay tool keeps its own helper for switching the player to a sample rate and sizing mix blocks per rate, separate from the player library. Rate setup should come from the player itself, so the CLI, WAV rendering and tests configure output one way and cannot drift apart.

At present RenderToWav opens the WAV writer and then calls UsePlaybackRate(rate) from the tool's playback_rate header. It also computes blockFrames locally with BlockFramesForRate(rate), and that value sizes the float mix buffer and the int16 PCM buffer. The xmplay entry point and the render tests call UsePlaybackRate too. So the tool holds its own view of how the player is put into a given rate, next to whatever the player does on its own side.

I will drop playback_rate.h and call SetOutputFormat(rate) from player/audio_output.h wherever UsePlaybackRate was used. In Run, a comment will note that the call is needed because following the song needs the tick length at that rate. The local blockFrames goes away, so the mix and PCM buffers must take their size from a blockFrames the player side supplies. I still need to check that it exists and holds a sensible frame count. The "exactly the frames asked for" test can then no longer ask BlockFramesForRate for a size. It should use a fixed middle count such as 1000, alongside 1 frame and rate*7/3, across 8000 to 192000 Hz. That still checks that partial final blocks are trimmed correctly.